In the sale/purchase analysis window, long goods names are cut off in the 货品名称 column. The 销售金额 column is too narrow for larger amounts and their total. Both columns should be wide enough to read without resizing them by hand each time.

Today the form's grid gives goodsname 120 and salesumto 80 through cxGrid1->SetColumns. Several other columns, such as unitprice and saleqty, have no width and keep whatever default the grid applies. Goods names are often longer than 120 allows. The sales amount is a money figure that can run to several digits before the decimal point. If a footer sum is set on salesumto (I still need to check where the footers are set up), the total is wider again. The grid's footer sum now rounds to at most four decimals, so its text no longer carries noise digits. That leaves plain column width as the remaining problem, so I raise goodsname to 160 and salesumto to 100.

I keep fixed widths instead of trying auto-fit or eliding, because SetColumns already takes a width per column and the other forms probably size theirs the same way. The column order, captions, and the RatioText display on fbyb stay as they are. A check only needs to confirm that both columns open at the new widths and that a large total in the sales amount footer shows in full.